Opening a file that is not a catalog document gives a misleading message. Any file whose first bytes lack the document magic, such as a text file or random bytes, is reported as "catalog data is old version. not supported." A file shorter than the header gets past this check and only fails later, at inflation. The failure messages also leave out the file's path, and one of them is a bare English string. Only a real document of an older version should be called old. Anything else should be refused as an illegal format. Every message should name the file, and the dump tool should report these cases the same way Open does.

Today `ReadLeadingChunks` reads the header bytes with `PRead` and checks only the magic. If the full header came back and the magic does not match, it fails with `kOldVersion`. If the read is short or returns an error, it moves on, and the failure surfaces later as a body that will not inflate. As a result, a plain text file is reported as an old-version document, and a read error looks like damaged content. In `OpenDocumentFile`, the header and inflation failures pass only the decoded `CatalogHeaderText` to `refuse`, so the user never sees which file failed. The thumbnail-area failure passes the literal "could not read content", which is the catalog's text for `kContentUnreadable` written out by hand and not tied to a path.

The root problem is that "old version" has become a catch-all for "magic missing". A real old document has the magic and an older version number. Everything else is simply not one of our documents. The catalog reader already knows what a readable header is in `LoadCatalogHeader`: the magic, the compress mark, a UTF-16 or ANSI encoding byte, the major version, and a minor version within range. It uses a private `DigitPair` helper for the version digits. I would rather not write a second, looser copy of that check in the opener and a third in the dump tool. So I'll move the classification into the layout module. It will return readable, older, or other. The reader, the opener and `ExpandCatalogFile` all call it, and `DigitPair` moves there too as `VersionPair`. The reader's condition becomes "not readable means bad header", which is what it tests today.

Edge cases need care. The result is "older" only when the magic matches, all four version bytes are ASCII digits, and the version is below the supported range. A newer major version, or non-digit version bytes, counts as other, not old. A header with the magic and a current version but a wrong mark or encoding is other. A short read becomes other, so short files no longer fall through to inflation. A negative `PRead` result becomes `kContentUnreadable` rather than a format complaint.

For the message text of the new not-a-document code, I'll reuse the reader's "Illegal catalog data format.", so both paths say the same thing. `CatalogHeaderText` gains that case, and the enum comment for `kOldVersion` needs correcting. A small helper will join the path and the decoded code text on separate lines. It replaces the three bare messages in `OpenDocumentFile`, including the thumbnail one. The dump tool's `ExpandCatalogFile` should map too-short files, other headers, older headers, scan failures and inflate failures onto the same codes, with extra detail where it helps.

Tests should check the text of each header code, including the new one. They should also check the classifier on a readable header, an old-version header, random bytes, a newer major version, and non-digit version bytes. Finally they should confirm that a file shorter than the header is refused as not a document, not as old or unreadable.